The online keyword service client is being split out from the console so it can stand on its own, but it still relies on the console's private MD5 implementation. The digest should live with the online client, without breaking console code that uses it.

Today this header declares the console's own Md5 class, with Update, a one-shot Finish returning 16 bytes, and a private Transform over 64-byte blocks. It also declares Md5Hex, which gives 32 lower-case hex digits. According to its comment, both the online keyword service and KeyFromText use it. With the account record and scramble code moving into orv::online, the online side would have to reach back into the console for MD5, which is the wrong direction. Keeping two copies would risk them drifting apart.

So I am moving the class and Md5Hex into the online library, and I am reducing this header to using-declarations in orv::console. Existing console callers keep compiling unchanged. The console's md5 source file probably has to go or move, and the build lists need a look. Output must stay byte-identical, because anything derived from the digest, such as keys from KeyFromText, must keep matching data stored earlier. A test should pin standard RFC 1321 vectors through Md5Hex, including the empty input, and check that console::Md5 and online::Md5 are the same type.